The pixel-count helper in the TToolbarButton97 test that checks glyphs with alpha keep their pixels is wordier than it needs to be. It walks every coordinate with nested loops and calls `QImage::pixel` on each point just to count pixels of one colour. I want it reduced to a short, plain count, with the test checking exactly what it checks today.

The `count` lambda in GlyphsWithAlphaKeepTheirPixels currently loops over `y` and `x` and adds one whenever `image.pixel(x, y)` equals the rgba of the requested `TColor`. That is a per-pixel accessor used in a loop for what is only a count over a buffer. I'll reinterpret `constBits()` as a `QRgb` array and use `std::count` over `width * height` values. That makes the lambda a single expression, and it needs `<algorithm>` included.

This only holds if each image is 32 bits per pixel with no row padding. `ring` is 16×16 in `Format_ARGB32` or `Format_RGB32`, which gives 64-byte rows, so it fits. I still need to check the other images passed to `count`, probably the button renders, to be sure they are 32-bit as well. I also need to confirm their raw stored words equal what `pixel()` returned, which matters especially for a premultiplied format. Scanning `scanLine` row by row would be safer against padding, but it brings back the loops this is meant to remove.

`std::count` returns a `ptrdiff_t`, not an `int`. So `inked` should become `auto`, which keeps its comparisons without any narrowing or sign mismatch. The test's expectations stay the same, and running it over both the alpha and non-alpha cases and both sources should confirm nothing changed.